The X11 full-screen UI tests build their own QApplication through a private helper. It sets the xcb platform and scale factor and prepares the Qt environment, while the other UI tests already get their application from a shared helper. This duplicated setup can drift from the common one. These tests should get an xcb application through the same shared test path as the rest of the UI suite.

Right now this file has an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to "xcb" and QT_SCALE_FACTOR to "1", calls PrepareQtEnvironment, and creates a static QApplication with a fake argv named "ui_full_screen_x11_tests". Both tests call it: GameMoveOnX and MainWindowFullScreen. Another UI test already includes ui/UiTestApplication.h, so a shared helper exists. What it lacks is a way to pick the platform.

My plan is to give that header an EnsurePlatformApplication taking a platform name. Here I call it with "xcb" and delete the local lambda and the qtsys/QtEnvironment.h include, since PrepareQtEnvironment moves behind the shared helper. I could keep the local copy and only share PrepareQtEnvironment, but then the platform and scale-factor handling still lives in two places. Two other files also include QtEnvironment.h, and I think those includes can go too, though each needs a check that nothing else there uses them.

There is one edge case. QApplication is a process-wide singleton, so the helper has to create it once. If it is asked for a different platform after the application exists, it probably should not pretend the request worked. Both tests should behave as before. GameMoveOnX still needs a real X display and fails via the Connected assertion otherwise, and the full-screen test still needs an xcb-backed application.